Windows created with the translucent style, such as rounded popups and their shadows, lose their alpha. They are painted onto an opaque background, so corners and shadow edges show solid instead of see-through. They should be cleared to transparent and keep their alpha, while still repainting in full like an ordinary window.

Today `SWindowAgent::Init(layered)` ties two things together. A layered agent gets the `0xFF000000u` background and repaints only the layer that asked, as its own host. An ordinary one gets `0x00FFFFFFu` and repaints in full from the root. `CreateDC` then passes layered=1 to the DC only when `fullRepaint == 0`. A plain window that carries `kStyleTranslucent` therefore paints into a non-layered DC with the ordinary background, and its alpha is lost.

I could route translucent frames through `Init(1)`, but that would also change their repaint model, which these windows don't need. Instead I'll add a separate `m_translucent` state, set after `Init` from `SWindowFrame::Create` when the style bit is present. It only switches the background to the layered value and forces layered=1 in `CreateDC`, leaving `fullRepaint` alone. Order matters: it has to run after `Init`, because `Init` overwrites `m_background`. A test should check three things for a translucent plain frame: the background, layered=1 on the DC, and repaint still in full. It should also confirm that frames without the style behave as before.